The autopilot and the tools built on it (the soak run, the scripted benchmark and the play-through test) reach into a gameplay's internals through `CGameplay::Impl()`. That accessor should go, so that the gameplay front only offers what the main loop uses. The autopilot still needs to read the player, the bullets and the level state to steer, and the tools still need to read lives, levels and death time. They should keep working as before, building a gameplay the way the main loop does. The autopilot should also stop hard-coding the canvas height as 23 and should use the typed button values.

Right now `CAutopilot::Steer` takes only a `CGameplay&` and gets its `CGameplayImpl&` from `gameplay.Impl()`. It reads the player's sprite and the shots from that object, then taps a button with `KeyDown`. Every caller does the same. They make a `CGameplay` with its default constructor and then ask it for `Impl()`, the runner and the benchmark each frame. Once the front stops exposing its parts, none of this compiles. Steer has to receive the parts from outside, and whoever builds the gameplay has to keep hold of them.

Since `CGameplay` can be built from a `std::unique_ptr<CGameplayImpl>`, I'll add a small inline helper next to the autopilot. It makes the impl, stores a raw pointer to it in an out-parameter, and hands ownership to a new `CGameplay`. `Steer` then takes both the gameplay, for the key presses, and the parts, for reading the state. I could have `Steer` take only the parts, but the taps have to go through the gameplay's own `KeyDown`/`KeyUp`, just as the main loop delivers them. The raw pointer is only valid while that gameplay lives. Callers that reset and rebuild after a death must overwrite it through the helper each time, and must re-read it each frame rather than cache a reference across a rebuild. In the runner and the benchmark I'll take `*parts` at the top of each frame. The benchmark's `gameplay->Impl()` reads become `game.` reads. Tests that set up state by hand now build the impl themselves before moving it in. The `SetPlayerHitForTest` shortcut is probably going too, so that test has to reach the state through real frames.

While I'm here, the aim clamp and the dodge search bound use `23 - centre`. I'll write that as `kCanvasHeight - 1 - centre`, which is the same limit if the canvas is 24 rows. The chosen button becomes an `EButton` instead of an `int`. The play-through test should still clear a level without being hit while dodging, and then be hit once dodging is off. The soak run's life and level counts across rebuilds should confirm that the pointer follows each new gameplay.